The helper that writes a double as the shortest text that reads back exactly is copied into at least two places: the web module and the Python bindings. The copies could drift apart, and then the csv, the web output and the Python outputs would print the same number differently. There should be one shared definition that every front end uses.

Right now the web module and the Python binding file each define their own file-local `shortest(double)`. Each one calls `std::to_chars` into a 32-char `std::array` and returns the characters up to `result.ptr`. The two bodies are identical, and only the comments differ ("as the csv writes it" and "as the outputs write it"). That is the whole problem: a fix or a change to the formatting would have to be made twice, and the texts that are meant to match could stop matching. I'll move the function into `power/shortest_text.h` and include that header in both files. It belongs next to the engine, and both front ends already include `power/engine.h`. I won't make each front end call `to_chars` inline, because that keeps the duplication.

The web module has an anonymous namespace, so I have to make sure the shared name doesn't clash with anything local and that the calls resolve without qualification. In the bindings file I can drop `<charconv>`. I won't drop `<array>`, since other code there may still use it; I'll check. A test should pin down that values read back exactly, for example 0.1 and 1e-300, that the output is the shortest form, and that negative and large values still fit in 32 characters.